The worker and caption code in the CLI is laid out inconsistently. Some function bodies are packed onto one line. Some calls and initializer lists run far past the line width the rest of the project keeps, and the caption setup message is packed several fields to a line. That makes the files hard to read and review. The wanted outcome is for these sources and their tests to follow the project's usual formatting, with no change in behaviour.

In this file, `Flag` and `CaptionJob` are written as one-line bodies. `CaptionSetup` builds its message as a brace list with several fields on each line, which makes the order of fields hard to follow. That order matters, because `ParseCaptionSetup` reads the fields back by position. The same style shows up across the worker pool, the signal catcher, the test-hook setters and the worker tests: single-line destructors and setters, long `throw` lines, long `Finish` calls and long spawn-flag calls. The likely cause is that the code was written or edited without the project's formatter, or under an older column limit. The fix is to run the formatter over all of these files together rather than adjust them by hand, so the result matches whatever its config says.

I put one field per line in the setup message. That keeps the order clear: kind, "caption", caption, height, place, vplace, design width, JPEG quality, four output flags, lossless, today. Nothing moves, so parsing is unaffected. One quirk needs checking in the signal catcher: the formatter splits the `sigaction` member declarations awkwardly, with the first `{}` spread over two lines. That is ugly but should be harmless. The tests need no new checks, since this is a whitespace-only change. Still, the existing worker tests, including the crash and hang cases with their exact message texts, should still pass, and the string concatenation in the background-run command must still join into the same text.